When the server list file (Servers.json) is missing, cannot be read or parsed, or contains no servers, the program does not tell the user plainly what is wrong. The start should stop with a message that names the file and says what is wrong with it. A user can fix this problem, so it should not be shown as an unexpected error. The program should also end with a failure exit code.

Today, initialisation in Mediator throws specific exceptions for a missing folder and for another instance already running, and CMainFrame::LoadConfigurationAndStart catches each of these. A bad server list does not get this treatment. It probably surfaces as a generic error and falls into the unexpected-error path, which opens the support page. I want a single exception type that carries a user-readable message. Mediator throws it when reading the list fails and when the list names no server, and the frame catches it, hides the tray icon, shows the message, sets exit code 1 and closes. The same path should cover a failed hand-over to a running instance, which today only gets logged before closing. I prefer this over adding one more nested Mediator exception, because any future "cannot start, user can fix it" condition can reuse it.

Four cases need covering: no file, malformed JSON, a "Servers" object that is empty, and a file that has other keys but no "Servers" at all. The read errors should begin with "Cannot read the list of servers '<path>': " followed by the parser's detail. Because that detail varies, the test compares only the message prefix. The empty cases should say the list "names no server". The test should build a fresh mediator for each row, expect initialise() to throw this type, and fail if it returns normally. The fake desktop also needs a call for showing a start failure.